When a parameter list is released while a song is playing, the list store packs itself and the remaining lists move down. A note that is still sounding must keep its volume and pitch envelopes exactly as they were. Its output should not change because an unrelated list that sat before its lists went away in the middle of the note.

Releasing a parameter list makes the store close the gap, so every list stored after the released one moves to a lower place. A voice that is already playing probably reaches its envelope data through a location it captured when the note started, not through the list's slot. After the packing that location points at other data, or past the end of the store, and the envelope runs on the wrong values. The cure is for a sounding voice to reach its envelopes through something that stays valid when the store packs. That could be the slot handle resolved on each read, or packing that also updates every live reference. Either way the playback state has to be checked wherever it keeps a place in the store, including the chain walking that releases an instrument's lists.

The test needs a filler list added before the note's lists, so that releasing it moves them. It plays the same one-riff song twice. In the second run it releases the filler at tick 80, while the note is sounding. In the first run it releases the filler only after the playback. The joined volume and pitch logs of the two runs must be identical, and EXPECT_MODEL_WHOLE must hold after each run.